The tool-bar logo is a hand-made label widget that swaps pixmaps by itself. It is not the GIF animator control that the main window names it after (ZxGIFAnimator1, ZxGIFAnimator1S) and that the control library already provides. The running-light logo should be shown by that library animator, fed a real looping GIF of the same frames. Then the tool bars use the shared control, and the main window's timer and click handling keep working as before.

Today TLogoAnimator is a QLabel that draws its frames with MakeLogoFrames at construction and keeps them as a vector of QPixmap. It exposes FrameIndex, SetFrameIndex (which wraps the index modulo the count), FrameCount and Frame, and runs an onClick_ handler through forms::Guarded on a mouse press. So the logo never passes through the control library's GIF code. I am removing the class. I am keeping MakeLogoFrames and adding MakeLogoGif(height). It turns each frame into a forms::TBitmap at 24 bits, adds it to a controls::TGIFImage with disposal dmLeave, sets looping with a repeat count of 0, encodes all frames and returns SaveToBytes. Producing bytes keeps this header free of control types. I am not giving the frames any per-frame delay, so each one shows for the shortest time and the main window's own timer paces them.

The main window's BuildToolBar now takes controls::TZxGIFAnimator*&. A new LoadLogo gives both animators the GIF and the still logos its first frame. The header's forward declarations change to match. Because the animator draws asynchronously, TZxImageControl has to post a bare update event rather than a queued lambda, so a control destroyed first is not touched. The startup test should read the count from Image().GetCount(), confirm it is above one, and check that stepping the timer that many times wraps FrameIndex to 0.